With --program-dir, the viewer looks for the "Language" folder inside the given program directory. That folder usually holds only record folders, so the language combo comes up empty and no translations load. The record folders should still come from the folder the user names. Languages should keep coming from the folder where the application's own files live, so a custom program directory no longer costs the user their language choice.

Today ViewerApp keeps a single program_directory_, and everything hangs off it. That is where the record folders are, where prepare_settings(program_directory) puts the settings, and where the language combo fills from, since fill_language_combo is passed app.program_directory(). With --program-dir that folder is the user's, so a "Language" folder is probably missing there. The cause is that one path does two jobs. I want a separate language_directory_ with its own accessor, documented as the folder that holds "Language". program_directory() is then documented as the record folder, which with --program-dir is the given folder. The combo fill switches to language_directory().

Threading a second string through prepare_settings would get clumsy as more folders split off. Instead I add an overload that takes an AppFolders from app/app_folders.h, and keep the string overload for the case where everything is in one program directory. executable_directory() leaves this header, probably moving beside AppFolders, so every caller needs checking. Tests should check two things. Without --program-dir, both directories are equal. With it, the program directory is the given folder while the language directory stays where the "Language" folder lives. They should also check that the combo entries come from the language directory.